Saving or opening a project now runs on a worker thread. The owner of that work needs to follow its progress as it happens, for example to drive a progress dialog. Tests also need to cancel the work at any chosen point and confirm that a cancel at any step leaves nothing changed.

The progress object counts bytes through advance() and exposes done() and total(). It also has check(), which throws Cancelled once cancel() was called. advance() adds to m_done and then calls check(), so every step already passes through check(). The trouble is that nothing outside can see a step when it happens. An owner can only poll done(). A test cannot cancel at exactly the n-th step, so it cannot prove that a cancel at every step leaves the store and files untouched.

I am adding an optional std::function called on_step. check() calls it with m_done before testing m_cancelled. Because advance() calls check(), one hook in check() covers both kinds of step. Running the hook first means a cancel() made inside it takes effect at that same step. The hook runs on the worker thread, so any UI use has to post back to the main thread. It must be set before the work starts, because the field is not guarded. A test should cancel at each step index in turn and check that nothing changed each time.